Screen readers announce the main window toolbar's overflow button with no name, because it shows only an arrow. Users who rely on assistive technology can't tell what the button does. It should be announced with a meaningful name, as the other unlabelled controls across the app are getting.

MainWindowMenus builds the main toolbar by adding one action per menu item and keeps each button's enabled state tied to its menu item. When the window is too narrow, QToolBar shows its own extension button to hold the commands that don't fit. That button is a private child that displays only an arrow and has no text, so assistive tools read it as an unnamed button. It is the toolbar's counterpart to the unlabelled fields and panels I'm naming elsewhere.

Qt has no public way to reach that button, so I look it up with findChild<QToolButton*> by its internal object name "qt_toolbar_ext_button" and set its accessible name to "More commands". The lookup can fail if a Qt version renames or drops the child, so I guard it and skip quietly when it isn't found. That means adding the QToolButton include. A test should check that the toolbar's extension button, once found, reports "More commands" as its accessible name.